The limit on how many rows the calibration tool logs has a name that reads like a general row cap. That makes code such as the layout-name parser ambiguous about what it bounds. Give the limit a clearer name everywhere it is used, with no change in behaviour.

ParseLayoutName rejects a layout whose row count is above testlog::kMaxRows, and its column count is capped by kMaxChannels. The header says the tool's mutual grid holds at most 88 logged rows, so the constant counts logged rows. Its bare name suggests a limit on any row value, and a layout also has axis labels and a wide variant, so a reader cannot tell what is being bounded. I am renaming the constant to kMaxLoggedRows rather than adding a second constant beside it. A second constant with the same value would invite the two to drift apart, and the value and meaning stay exactly the same.

Every reference has to move with the rename, or the build breaks. These are the parser check here, the row cap and its error message in ReadMatrixRow, the row-count check in CheckMatrix, and the row-label width in CHeatmapLayout. The behaviour should not move. Tests should pin down that a layout with 88 rows still parses and 89 is rejected. They should also check that a matrix gets its 88th row but fails with "more than 88 rows in the matrix" on the next one.